The file-creation dialogs (boiler, 3D, linear and grid ZENTA types) still sit in the global namespace. The application core, meaning the app class, its accessor and the UI text groups, now lives in its own `app` namespace, so these sources no longer build cleanly as written. The writer functions they call already live in `filecreate`. I want the dialog classes placed in the `filecreate` namespace alongside their writers, with every reference to core types spelled with its proper namespace. Behaviour should not change, and nothing new should land in the global scope.

Today `CFileTypeBoilerZENTA` is defined at global scope. `InitDialogControls` passes `UiGroup::FileCreate` to `SetTexts` with a list of static-label ids. `ValidateInput` calls the static `CLumaqAppApp::CheckFirstDimensionIds` and `CheckSecondDimensionIdsEx` and then takes a reference from `LumaqApp()` to validate the tube and elevation step values. `CreateDataFile` finishes by handing off to `filecreate::WriteZodBoiler`. So the dialog reaches into two areas: the core app and the `filecreate` writers. Neither area is in the same namespace as the dialog.

The core app header now puts `CLumaqAppApp`, `LumaqApp()` and `UiGroup` in namespace `app`. The unqualified references here stop resolving, so that is what I need to fix. I also want to finish the tidy-up for this module. The writer functions are already `filecreate::`, and the dialogs that drive them belong there too. I will wrap the whole translation unit in `namespace filecreate { ... }`. The sibling dialogs, `CFileType3DZENTA`, `CFileTypeLinearZENTA`/`CFileTypeLinearCPZENTA` and the shared `CZodGridDialog` base, get the same treatment so the hierarchy stays together. `CZodFileTypeDialog` is the base of both the boiler dialog and `CZodGridDialog`, so it probably has to move as well. The matching class declarations in the headers must sit in the same namespace, or the out-of-line definitions won't match. That still needs a look, and so do the resource/dialog factory sites that construct these classes by name.

For the core references I will write `app::` explicitly at each use rather than adding a `using namespace app;` or per-name using-declarations. A file-level using-directive inside `filecreate` would pull every core name into this module. That undoes the point of separating them and invites ambiguity later. Explicit qualification costs a few characters, and clang-format then re-flows the longer `SetTexts` initializer lists and the `CheckSecondDimensionIdsEx` call. The reformatting is cosmetic only: ids, strings and arguments stay identical.

One line needs care: `const app::CLumaqAppApp& app = app::LumaqApp();`. The variable's scope begins before its initializer, so I checked that `app::LumaqApp()` still means the namespace. A name directly followed by `::` is looked up only among namespaces, types and templates, so the variable is skipped and the call resolves to the namespace function. After that line, `app.ValidateStepValue` inside the loop refers to the local reference, as before. I could rename the local to avoid any reader confusion, but it compiles correctly and matches `CZodGridDialog::ValidateSteps`, so I'll keep it consistent. The existing `filecreate::WriteZodBoiler` call stays valid inside namespace `filecreate`, because unqualified lookup of `filecreate` from within finds the enclosing namespace. That holds unless some nested `filecreate` namespace exists, which I should confirm.

Other points to check: any MFC macros such as `DECLARE_DYNAMIC`/`IMPLEMENT_DYNAMIC` or message maps tied to these classes must be inside the namespace, or use qualified names. The lambdas registered via `MapCommand` in the constructor are unaffected. Callers that create these dialogs need `filecreate::` qualification, and forward declarations elsewhere need updating too.

There is no behavioural change to test as such. The key check is that the project builds with the core in `app` and no global-namespace fallbacks remain. Beyond that, a quick smoke test should open each dialog, confirm the static labels load from the `FileCreate` UI group, and confirm that invalid ids or step values still refuse with focus on the right control. A valid entry should still write the same file as before.